`export-scripts` prints only the Windows replay hint (`mainsqlscript.bat SERVER DATABASE`). It never mentions the optional user and password, or the Linux/macOS shell script that can be replayed with `mainsqlscript.sh`. If that shell script fails to be written, nobody is told. A long export also shows no progress, unlike the SQLite export. Its `--tables` and `--system-tables` handling is a private copy of code that export-db, export-csv and export-sqlite each repeat as well. I want `export-scripts` to show progress, give correct replay instructions for both platforms, warn when the shell script is missing, and report unknown table names the same way as the other export commands.

Today the command splits its comma lists with a local `nameList` helper. It hands the results to `checkNames` for the user and system groups, collects the unknown names, prints "no table named …" for each one and returns 1. The export then runs with nothing watching it. The success message converts the folder with `wide::toUtf8` and names only the .bat file, with SERVER DATABASE as its arguments. The `CliSession` is built without the progress setting from the context.

The same split-and-check code is copied in export-db, export-csv and export-sqlite. I am moving all four onto shared table-selection helpers so they split, check and report names the same way. Where nothing is given, csv and sqlite fall back to all user tables. export-scripts keeps its own default: every group in `kExportGroupOrder` except system tables. So here I only call the helper for named lists, once for `UserTables` and once for `SystemTables`. Both calls have to run before I test the results. If I wrote the check as a short-circuit `&&`, a bad user list would hide the bad system names, and the current code does report both. I will keep the two results in separate locals and add a comment saying why. The exit code for unknown names stays 1.

For progress I pass `ctx.progress` into the session. Around `ScriptExport(job).run()` I attach a progress bar on stderr through the session UI's table-following hook. Its total is the count of checked user tables plus checked system tables. That total is right for both the default selection, where no system tables are checked, and for explicit lists. The hook must be detached with `nullptr` right after the run, before the bar goes out of scope. Otherwise the UI could keep a dangling pointer while the session is torn down. export-db gets the same pattern, counting only user tables.

For the final message I build the folder path for display through the path helpers rather than `wide::toUtf8`, so it prints as a native path. The Windows line becomes `mainsqlscript.bat [USER PASSWORD] SERVER DATABASE`. I then check whether the shell replay script exists in the folder as a regular file, using the `error_code` overload of `is_regular_file` so a filesystem error cannot throw. If it is there, I print the Linux/macOS line: optional USER, SERVER and DATABASE, with the password read from SQLCMDPASSWORD. If it is missing, I write a message to stderr naming the expected path. That case still returns 0: the main export worked, and I don't want a missing convenience script to fail the run. The damage report still comes last. I need to confirm that the script export actually writes the shell script under the name I join, and that the file-name constant matches.

The `<sstream>` include goes away with `nameList`, and `<filesystem>` comes in for the existence check. The other commands need similar include changes. csv and sqlite move to an optional `tables` string. export-db's own file check becomes a shared "data file problem" report, so a bad path is reported before the password prompt. Those changes are in the same set, but the focus here is export-scripts.

Tests should pin down several things. Unknown names in both `--tables` and `--system-tables` must each be reported in one run, with exit code 1. The success output must contain both replay lines when the shell script exists. If the shell script is absent, a stderr warning must appear and the exit code must still be 0. With progress off, stderr must get no bar output.